The display-loop test sources no longer match the project's formatting style. Short helpers such as child_path are written on a single line, and many calls, environment assignments, string-literal loops and shell commands run past the column limit the formatter now enforces. Every formatter run over these files produces a large, unrelated churn, and a formatting check would flag them.

The test file, the wall-image test and the display child program should all be brought into line with the formatter's output. What the tests do, what they assert and what the child prints must stay exactly as it is.

In this test file the helper child_path is a one-line function body, and the default argument list of run sits on one long line. The test bodies build their ZOZO_TEST_DEFAULTS strings by concatenating kCommon with long literals inside the call to run. The DisplayData test loops over a braced list of expected lines that spans several long rows. None of this is wrong in behaviour. It is simply wider than the current column limit and uses one-line function bodies, which the formatter's configuration now breaks onto separate lines. Running the formatter therefore rewrites these regions every time.

The cause is probably a tightened column limit, or these files were written before they were run through the formatter. The sibling files show the same symptoms. The wall-image test has child_path, golden_dir and Image::at as one-liners and long read_ppm/write_ppm calls. The display child has long XGetImage and printf calls. So this is a whole-directory reformat rather than something specific to one test.

I want to take the formatter's output rather than hand-wrap lines. Hand edits would likely drift from what the tool produces, and the next run would churn them again. The formatter's choices here are acceptable: break after `=` when the right side is long, break call arguments, and move the range-for initializer list onto its own indented lines. The trailing comment columns in frame_rate in the child get realigned, which is harmless.

The one place that needs real care is the xdotool command in EscapeTypedIntoTheWindowEndsTheApplicationLoop. The literal is split into two adjacent string literals, and the compiler concatenates them. The split has to fall so that the space before ">/dev/null 2>&1" is kept, still ending the first piece after "keyup Escape ". Otherwise the shell command changes and the redirect could fuse with the key name. I check that the concatenated result is byte-for-byte the same. The other literals need the same care. The walldisplay defaults strings must still join to the same semicolon-separated text. The expected lines in the DisplayData loop must be the same nine strings, in order. The printf format strings in display_data must be unchanged, because the test greps for exactly "ids=-1,-2 unpassed_size=0 ..." and "dup_null=1 shared_bucket=1,1 missing=0,1". In display_data the argument order of the printf calls must stay as it is, even though the line breaks move.

Nothing else in the logic should change. The timeouts (60), the window geometries, the mousemove coordinates, the ":4711" display and the VURE ERROR message text all remain literal-for-literal the same. Only whitespace and line breaks move. The other changed files need the same formatter pass, so the directory ends up consistent. Any formatting check in the build probably then passes for all of them together.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the existing DisplayLoop, DisplayData and WallImage tests still pass with identical expectations. Running the formatter again over these files should also be a no-op. If any test that greps child output starts failing, that would point straight at a literal or format string that was split incorrectly.